Scripts refer to commands by name, and they do not always use the same letter case, for example "SupprimerFichier" or "supprimerFICHIER". The command table can only be reached by command identifier, which is how the window's actions use it. A script needs to resolve a name to its command in any case, and a name that is not a command must resolve to nothing rather than to a wrong match.

Today the command table is reached by CommandId through command(), which suits the window's actions but not scripts, since they only have a name as text. I plan to give the table a lookup by name that compares without regard to case. It returns a pointer to the same entry that command() gives for that identifier, or nullptr when no row has that name. Returning a pointer to the existing row keeps the settings in one place, which is better than building a second copy keyed by name. The names to check come from the rows: "SupprimerFichier" for DeleteFiles, "Renommer" for Rename, "TCMD2" for LastCommand, "ConvertirDV1" and "ExporterScenesExcel".

The match must be on the whole name. "ccRenommer" and "saRenommer" contain "Renommer" but must not resolve to it, so a prefix or substring match would be wrong. An empty string must give nullptr. So must "ExporterScenesPdf", which sounds plausible but is not in the table. The test should pin down pointer identity with command(id) for mixed-case names and nullptr for each of these non-names. The header comment of the test file should also describe lookup by name rather than the link from actions to commands.